Answers to chunk uploads are not held to firm rules yet. A reply whose body is larger than 1 MiB, whether sent with Content-Length or chunked, should not be taken in. Neither should a reply whose Transfer-Encoding has chunked anywhere but last, or a coding that only contains the word "chunked". Today such a reply could probably come back as a success with a cut or misread body, or leave its connection to be reused. Each of these should end as one plain failure. The connection should be dropped, and the next request to the same server should still work.

Chunk uploads go through HttpUploadConnection, which sends the body over its own TLS socket and reads the answer by hand. The old reading code limits status and header lines to MAX_LINE_LENGTH, 64 KiB. I don't see a matching limit on the body. I also still need to check how strictly it matched "chunked" in Transfer-Encoding. A loose match, or no size cap, is how a huge or oddly framed answer could reach the caller as a finished request with a truncated or misread body. It could also leave the socket in a half-read state and hand it back to the pool.

The fix on the library side is to read answers with HttpAnswerParser. It refuses anything over 1 MiB and any framing it does not accept, and it fails the request with ProtocolFailure. I want to pin this down from the outside, through HttpRequestManager, because callers see that path. Testing only the parser would miss the case where the manager, or the retry on reused connections, turns a refusal into something else.

The test feeds the CaptureServer four raw answers. First, a body of 1 MiB plus one byte with a Content-Length header. Second, the same bytes sent chunked in 64 KiB pieces. Third, "chunked, gzip", where chunked is not the final coding. Fourth, "xchunked". The oversized rows are exactly one byte over the limit, so an off-by-one in the cap shows up. The chunked oversized row checks that the limit is counted across chunks, not per chunk. The last two rows carry a small, valid-looking chunked body, so a parser that decodes it anyway would wrongly report success.

For each row the outcome must be failed and not finished, with exactly one signal reaching the caller. That signal count matters because a refusal should not also be reported as a finish, or retried on a fresh connection. Then a second request to "/next" on the same manager must return "next", and the server must have seen exactly 2 connections. This shows the refused socket was thrown away rather than pooled, and that the pool still works afterwards.